Materials can now be edited in the Matériaux window while a computation is running. A run must keep reading the materials as they were when it started, so that edits made meanwhile cannot reach it or pull the catalogue out from under it.

Today RunWorker::ExecuteJob takes a const MaterialsCatalogue pointer and the job lambda captures that pointer. The header even warns that the catalogue must not change until the run finishes. That promise no longer holds. Geometrie::ReloadCatalogue reassigns catalogue_ whenever the Matériaux window signals CatalogueChanged, and that can happen mid-run. A running job would then read a catalogue that changes under it on another thread, with its rows swapped out.

The simplest fix is to give the job its own copy. ExecuteJob takes the MaterialsCatalogue by value and moves it into the lambda capture. ExecuteRun then gets a pointer to that copy, so its signature can stay as it is. I could guard catalogue_ with a lock or block editing during runs, but a copy is much less intrusive and matches what a run means: a snapshot taken at start.

This needs MaterialsCatalogue to be copyable and the copy to stand alone once the original is destroyed. The lifetime test should pin that down. It copies the catalogue, resets the original, and checks that the copy is still open and has the same number of rows, path and lookups. Callers of ExecuteJob probably need a look so they pass the catalogue itself instead of its address.